Opening the in-game menu over a running game has several problems. Timed script steps keep counting while the menu is up, so lines and waits run ahead behind it. A click that closes a menu panel just before the menu is left can reach the game and cut off the line being spoken. The menu's picture of the game includes the game's interface (verbs, toolbar, pointer, texts). In the menu itself, the pendulum stays hidden until the first clock tick, and the clock face blanks for a few passes every round. The menu should freeze the game exactly where it stands and look right from the first frame.

Today EnterMenuFromGame mutes slots and pauses game sounds, but nothing stops the clock behind ScriptSeconds. That clock is plain GetMilliseconds, so a script waiting a few seconds finds its wait already over when the player comes back. I pause the script clock on entry and resume it in ReturnToGameFromMenu and in StartNewGame. Those two are not the only ways out of the menu: loading a game also leaves it. Rather than hunting down every exit, ScriptSeconds itself resumes the clock when it finds the clock paused while menuActive is clear. Pause and resume both ignore repeated calls, so calling resume more than once does no harm. A test should open the menu over a timed step, wait, return, and check that the step still has its full remaining time. A second test should do the same through a load from the menu.

On leaving the menu, a press made in the menu could still be pending in the mouse queue. I call DropPendingClicks and also set LeftKey to 1. My understanding is that this makes the game treat the left button as already handled, so the click cannot skip the current line, but how the game reads LeftKey still needs checking. The thumbnail should show the game picture without the interface, so I switch from ReadBackBufferInto to ReadGamePictureInto. I still need to confirm that function gives the bare scene.

In MenuInit the pendulum is only loaded, and it first moves when the timer tick plays it. I start it playing right away with PlayAnimation at speed 0.99, and the ticks keep swinging it as before. The clock-face sequence is loaded with an argument that appears to add an empty frame at the end. Because the face wraps from its last frame back to the first, that frame blanks the face every round, so I change that argument from 1 to 0. A check that the clock slot never shows an empty frame across a full wrap would pin this down.